Every caller that wants to run an osra program, whether the osra_lauf command-line runner or the tests, has to construct an Interpreter and set its fields directly. Running a program should not require knowing the interpreter class. There should be one plain entry point that takes the Parameter, with optional run settings such as fast paths, a step limit, and reading back whether the clock was read.

Today osra_lauf includes osra/interpreter.h and passes Interpreter().run(p) to bewacht_laufen under the "src/osra" 376 " kein Speicher" guard. The tests do the same. Some of them also set schnellwege and schritt_grenze on a local Interpreter, and the fuzz harness reads uhr_gelesen after the run. This ties every caller to the interpreter's class and its members, even though most callers only want "run this Parameter." I plan to add osra/ausfuehren.h with osra_ausfuehren(p) for the plain case. An optional Ausfuehrung argument will carry schnellwege and schritt_grenze in, and uhr_gelesen back out. That is enough for the fuzz harness and the step-limit tests.

In this runner the call becomes osra_ausfuehren(p) inside the same bewacht_laufen lambda, and the include switches to the new header. Closing the program-opened EIN/AUS files afterwards stays as it is. The out-of-memory module entry in the other test used make_unique<Interpreter>. I need to check whether the new function still keeps the interpreter's large state off the stack. Tests should pin down that outputs, status and protocol lines match the old direct run for the default settings and for explicit settings, and that uhr_gelesen comes back correctly.